Each front end has to drive the progress bar itself: setting its range, its step and its wrap-around. Front ends also cannot tell when an operation starts or ends, or how it ended. The engine should report the bar's position and maximum itself, and announce operation start and end with an outcome. Then every front end shows the same thing and knows when it may start the next operation.

Right now SetUpProgress in the exchange engine calls host.SetProgressRange, SetProgressStep and SetProgressPos. ExchangeTick calls host.StepProgress, and the host's comment says that past the maximum the bar starts again from the minimum. So each host reimplements the bar's arithmetic. When the reply wait gives up, the engine sets exchangeState to Idle, sets the progress position to 0 and logs "Нет связи с ПЦН", and nobody outside hears that the operation is over.

I want the engine to own the progress state in two fields, progressMaximum and progressPosition. The minimum is always 0 and a step adds 1. SetProgressPos clamps the position into 0..maximum and calls a single host.ShowProgress(position, maximum). StepProgress goes through the shared SteppedProgress helper. For the ending, I add End(Outcome), which sets Idle first and then calls host.OperationEnded. On the give-up path I return right after it, so whoever hears the end finds the engine idle. Begin calls OperationStarted. The fuzz host should check that position stays within 0..maximum.